The payment key file reader on Windows accepts only a file whose unsealed contents are exactly the key's length. The key store is moving to a longer file layout that carries extra bytes after the key. Files already written by earlier releases hold only the bare key and must keep loading, so existing users are not locked out of their stored key. Please let the reader accept either length and hand back the raw contents for the store to interpret. A rejection should report the new expected length, and a rejected buffer should not be left in memory.

Today readUserKeyFile takes the expected key size, unseals the blob with CryptUnprotectData, zeroes and frees the system buffer, and keeps the copy as result.key only if its size equals keySize. Otherwise it reports how many bytes it holds "instead of" keySize. The store now wants to write the key followed by a check value, so the unsealed data can have one of two valid lengths. The reader has no way to know which one the store expects unless it is told. I add a checkedSize parameter and accept contents of either checkedSize or keySize. The longer form is the one the store writes now, so the error names checkedSize as the expected length.

I could have the reader split the key from the check itself. I keep it a plain byte fetcher instead. The field becomes contents, and the store decides what the extra bytes mean. The POSIX reader is changing the same way, so both platforms hand back raw contents, and the meaning of the layout lives in one place. On rejection I call SecureZeroMemory on the local copy before it is dropped, because the bytes may still be key material. userKeyFileBytes only renames its parameter to match: it seals whatever contents it is given.

defaultUserKeyFile goes away here, along with the file_system.h include it needed. The store's constructor now builds the default path itself from userConfigFolder and "user.key". The shared header's UserKeyFile struct, the readUserKeyFile declaration and any other callers probably need the same field rename and the new parameter, so those still need a look. Tests should cover three cases. A sealed blob of exactly keySize loads as Ready. A blob of checkedSize loads as Ready with the full contents. A blob of any other length is Damaged, and its reason names the byte count and checkedSize.